Saving through a link in the data folder is too trusting. Today a link in a sticky, world-writable folder is followed when it belongs to us or to the folder's owner, and in any other folder a link is followed whoever owns it. A root-owned link in a shared folder, a link in a group-writable or world-writable folder, or a link whose target sits on another file system, such as a stick that gives our user id to its files, can all redirect a save into a file in the home. A link should be followed only when nobody else could have made it.

The write path now judges a link in the target folder by its sticky bit. When the folder is 01777, it mirrors the kernel's protected-links rule and follows a link owned by the user or by the folder's owner. In any other folder it follows the link whatever its owner, on the idea that only the folder's owner could have put it there. The existing test pins exactly that. A root-owned link in a root-owned 01777 folder is followed, a link of another user in a folder that user owns is followed, and a link of another user in a root-owned 0755 folder is followed too.

That idea is the cause. A 0777 folder without the sticky bit, or a setgid 02775 folder that a team shares, lets others create entries. A folder owned by someone else is theirs to fill. A link counts as "ours" by its uid, but that uid says nothing about where the link came from when it sits on a medium that maps every file to our uid, and its target then lies on a different file system from the home. So the rule I want has three parts, all required. The link is the user's own. The folder is the user's and nobody else may write it, with no group or other write and no sticky sharing. The link's target is on the same file system as the folder holding the link. I am replacing the folder-owner exception rather than extending the protected-links mirror, because the kernel rule answers a narrower question than ours.

The folder judgement should be one helper, so that dataFolderFor can use the same test. It now keeps data beside the program only when the program folder is the user's own and private. It refuses an existing per-user dayglass folder that another user made. The write code that decides when to follow a link, and the helper itself, still need a careful look. The comment on WriteProblem::UnsafeLink should read as "a link that someone else could have made", not only one in a folder others may write.

For the target check I compare the device of the resolved target with the device of the folder holding the link. A dangling or unreadable target should not be followed. Failures still report WriteProblem::UnsafeLink, and the link and its target stay untouched.

The test runs only as root, so the user is uid 0. Each row plants a link named Data.ini in a folder under /tmp, pointing at .bashrc in a folder under a chosen parent. To get a target on another file system, TemporaryFolder needs a constructor that takes a parent, and /dev/shm serves as the second one. Rows cover 01777 with another user's link and with our own link, plain 0777, 02775, a 0755 folder owned by another user, a root-owned 0755 folder with another user's link, and a root-owned 0755 folder whose target is on /dev/shm. All of these must refuse with UnsafeLink and leave .bashrc unchanged. Only a root-owned 0755 folder with a root-owned link to a target on /tmp is followed. Each failure message should name the mode, the link owner and the target's file system.